When the shared memory budget runs short, nothing can tell which connections are drawing on it, so nothing can ask the right ones to give memory back. Each connection's draw is also private to its own thread. I want a connection's share to report when it starts and stops drawing beyond its own allowance, and to let other threads read its current draw, so that a shortage can be met by reclaiming memory instead of refusing requests.

Today `MemoryShare` keeps `held_` and a plain `charged_`. It charges only what lies beyond `kOwnAllowance` and gives `charged_` back in its destructor. Nobody else learns anything from it. The header comment also claims a browser's requests never touch the shared count. That is too strong now that more of what a connection holds is counted, so it should say an ordinary request seldom does. I'll add an optional `Watcher` with a single `drawing(bool)` call, fired only when the charge moves between zero and non-zero. I'd rather not report every change: the owner only needs to know who is drawing, so it can keep that set cheaply. A private `charged(before, after)` helper does the comparison wherever the charge moves. The watcher defaults to null so existing constructions still compile, and its destructor is protected because it is never deleted through this pointer.

`charged_` becomes an atomic that only the connection's thread writes, read with relaxed order through a public `charged()`. A slightly stale value is fine when choosing whom to ask. The destructor gives back `charged()`. Whether the watcher should also hear of a share that dies while drawing still needs a look on the owner's side. Tests should pin one call on crossing the allowance upward, one on dropping back, none for changes within or above it, and `charged()` matching each step.